The paste-with-choices feature, the "Специальная вставка…" action with its dialog and clipboard origin marker, lives in code named "special paste". That name says nothing about what the feature does. The code should be named for what it is: a paste where the user selects what comes along. The menu text, behaviour and clipboard format must stay exactly as they are. The rename should reach every caller so the project still builds.

The sheet widget pulls in the special-paste header and calls the class in two places. The context menu's "Специальная вставка…" entry runs its paste(this). copy_cells() calls its set_origin so that a later paste can shift relative references by the step from where the block was copied. The app window calls it too, through _paste_special_action, and the dialog is built around its What and Options types. "Special" is vague. What actually distinguishes this paste is that it lets you choose which pieces come along: all, values, formulas, formats, or everything without formats, plus skip-empty and transpose. So I'm renaming the class to SelectivePaste, the dialog to SelectivePasteDialog, and the files to match.

This is purely a rename. I keep the origin_format string "application/x-gridora-origin" unchanged, so blocks copied by another running instance still carry a readable origin. The Russian menu and dialog titles stay too. Alongside it I tidy a few words ("parts" becomes "fields" and "pieces") and move the includes into alphabetical order. The build must also know about the new file names, which I still need to check. There is nothing behavioural to test. The existing paste tests should pass unchanged once they include the renamed header and use the new names.